Amounts are now range-checked, but a grid footer total or any floating value shown in the dataset's text can legitimately go beyond what one amount holds (±99,999,999,999.9999). Those totals and values must still compute and display instead of failing.

Right now `LxDataSet::displayText` formats every Double that it does not hand to `FormatFloat` with a mask by converting it to a `Money` and calling `toString`. The Sum branch of `aggregates` wraps the raw integer the query returns in `Money::fromRaw` and then converts it back to double. Amount conversions now probably raise `MoneyRangeError` once a value passes `kMaxRaw`, as the try/catch around them in the report evaluator suggests. A column total is exactly the kind of value that can pass that bound even when every row is valid, so summing or displaying it would throw.

For the sum, I divide the raw `long long` by `Money::kScale` in plain double arithmetic, with no `Money` in between. For display, I use a double-formatting helper, `NumberText`, which is meant to format without the range check and is also used for the grid footer, the base-info line edits and `ValueText`. A test should sum rows whose total exceeds the largest amount and check that the result is correct and prints without an exception.